Adding, modifying or deleting addresses in an archive that cannot currently be written only fails once the write is attempted, and sometimes only after the user has filled in a form. Before any record is touched, the user should get a clear warning explaining why the archive cannot be written, and no write should be attempted.

Today frmINPUT::saveNew goes straight into rs.addNew() inside a try block. Whether the archive at m_ctx.session.mainDb.path() can actually be written is found out only when the recordset call fails. The modify and delete commands in frmEDIT behave the same way. I want one shared check that returns a human-readable problem, or an empty string when writing is possible. saveNew shows the problem with m_ctx.dialogs.warn and returns false before touching the recordset. frmEDIT wraps the same check in its own archiveWritable helper. Keeping the check outside the try and before addNew means a failed check leaves no half-started edit pending on the recordset.

In frmEDIT the check should run after the entry form or the yes/no confirmation. That way a user who cancels is not warned for nothing, and the warning reflects the state of the file at the moment of writing. The new ArchiveGuard header has to be included in both places. A test should make the archive file unwritable, confirm a new entry, and pin down three things: a warning is raised, false is returned, and the record count stays the same.